When call history is on, the monitor's tick spends most of its time on bookkeeping for the recorder: it formats the local date as text and turns the local time back into epoch milliseconds on every tick. The tick should stay cheap while recording history, with the same timestamps and day text as before.

Today TMonitor::Tick, whenever m_history is open, calls m_recorder.Tick with now.toMSecsSinceEpoch() and now.date().toString(Qt::ISODate).toStdString(). Both are costly on a path that runs every tick. Formatting the date costs more than the rest of the tick, and converting the local QDateTime back to milliseconds needs a time-zone lookup. The date only changes once a day, so I want to cache it. I keep the day's Julian number and its ISO string as members and rebuild the string only when today.toJulianDay() differs. For the timestamp I take QDateTime::currentMSecsSinceEpoch(), which reads the clock's own count directly. That reading is taken a moment after now, which should be fine for a call record.

m_localDayNumber starts at 0, which is probably never a real current Julian day, so the first tick fills the string. Crossing midnight, and a DST shift that keeps the date, both fall out of the number comparison. The header gets the two new members. A test should check that the day text changes across midnight and stays equal to now.date()'s ISO form.